Text inside ACAD_TABLE entities is lost today: tables are not recognised, so their cell text never appears in the output. Attribute values of MULTILEADERs whose content is a block are also dropped. Users extracting text from drawings miss labels, schedules and tags. Table cells and leader block attributes should come out as text records, each placed where the drawing shows it.

Right now the entity header has no kind for ACAD_TABLE, so such entities are never read as tables. For MULTILEADER, ReadEntityGroups only notes the context data's LEADER{ marker so that later 304s count as line markers. The 330 and 302 pairs after the context's closing 301 are not kept as attribute data: the 330 may only fill owner. So a block-content leader yields no text. To place those values I need what the context data says about the block before the leaders begin: its point (15/25/35), scale (16/26/36), normal (14/24/34) and rotation (46). Then each trailing 330/302 pair gives an ATTDEF handle plus the value that fills it.

In RawEntity I add a kTable kind and a TableGrid holding the cells, which a separate cell reader fills. I also add the content placement fields and a vector of LeaderAttribute, each carrying definition, text and line. Reset must clear all of these, with scale defaulting to 1,1,1 and normal to 0,0,1, or values would leak between entities. Reading stays flat here, and the feeder does the transforms. Tests should pin down these cases: an attribute placed through its ATTDEF under the leader's scale and rotation; one with an unknown handle landing at the block's point; and a spanning table cell.